Several test sources, including the plug-in contract tests, are not laid out the way the project's formatter wants. Running the formatter over them rewrites many lines: over-long lines, hand-wrapped table entries and misaligned continuation lines. Every later edit to these files therefore drags formatting noise into review, and any formatting check fails on them. The tests should be brought in line with the project's formatting rules so the formatter leaves them untouched. What each test checks, and how it behaves, must stay exactly the same.

The plug-in contract tests are written as tables of cases. The preferences test builds an array of structs holding a name, a bundle info map, file bytes, an expected status and expected settings. Some entries were wrapped by hand wherever they happened to hit the edge: "bundle defaults", "a corrupt file counts as missing" and "a file that is no dictionary counts as missing" each split their fields across two lines at arbitrary points. The "the user's file wins" entry, next to them, already puts one field per line. The formatter wants that second shape as soon as a braced entry does not fit on one line, so the hand-wrapped entries are the ones out of step.

The other differences are small. In the identifiers test, the continuation line of the initializer list of hostile identifiers sits under the opening brace, one column short of the first identifier it should align under. In the same test, an EXPECT_EQ on preferencesPathWithIdentifier("General") is split over two lines even though it fits on one, which the formatter will join. In the corrupt-statistics test, the range-for over garbage byte arrays breaks inside the braced list. The formatter prefers to break after the colon and keep the list together on the next line.

I'll make these files match exactly what the formatter produces, rather than re-wrapping by eye. Adjusting the formatter's configuration to accept the current layout is the other choice, but it would not work, because the existing layout is not even self-consistent. The wrapped table entries and the one-per-line entry in the same array cannot both come from any single rule. Matching the formatter output is also what lets a format check stay quiet afterwards. The sibling test files get the same treatment for the same reasons: the log viewer, setup assistant and engine tests have over-long writeFile and EXPECT_EQ lines, a lambda passed to LocalMessagePort::create, long QVariantMap literals and trailing comments that need realigning.

The risk is only in what must not move. The order of the struct fields in each case has to survive the re-wrap unchanged, because aggregate initialization binds by position. Putting a byte string in the status slot would still compile in some cases and silently change a test. The literals also have to stay byte for byte. That includes the truncated XML "<?xml version=\"1.0\"?><plist><dict><key>", the binary prefix "bplist00\xff\xff\xff" with its explicit length 10, the 4096-byte zero buffer, and the identifier built with QChar(0) in the middle. Any of these could be damaged by careless hand editing, for example by dropping the length argument or splitting a string literal. Comments such as "Nothing was made beside or above the files' own place." stay where they are.

Nothing outside the test sources needs to change. No production code is touched. There are no renames, and the case names used with SCOPED_TRACE or as messages keep their text, so failure output reads the same.

No new test is needed. What pins this down is that the suite builds and every test passes exactly as before, with the same number of cases in each table. After that, running the formatter over these files should produce no further changes. If a formatting check exists in the build or CI, it should now pass on these files. That is worth confirming rather than assuming.